Link words in painted section text always come out in fixed colours: pure blue for ordinary links and green for phone links. These colours ignore the application palette, so on a dark palette they are hard to read. Links should take their colours from the palette, with phone links still distinct from the others. They should also follow a palette change.

Right now `SectionTextLayout::linkColour` returns hard-coded colours, 0,0,255 for ordinary links and 0,128,0 for phone links. The constructor bakes these into the `QTextLayout` formats. I want the editor's palette to drive them instead: `QPalette::Link` for ordinary links and `QPalette::LinkVisited` for phone links, which keeps the two kinds apart. The colours are fixed once the layout is built, so the constructor takes the palette, and the layout remembers the two colours it used.

The cache in this method only rebuilds a slot when the width or source text changes. A palette switch would therefore leave stale colours until the text was edited. So I add a colour check to the rebuild condition. I compare the stored colours rather than some palette identity, because two palettes that agree on link colours can keep the existing layout. Other callers of `linkColour` or the constructor probably need updating too. A test should pin two things: a layout built with one palette reports it no longer fits once `Link` or `LinkVisited` changes, and phone links get the visited colour.